When the user cancels while a year's engine is still running, that run's temporary folder and files are left on disk for good. Nothing removes them later. Afterwards, that folder should go once its engine has ended, and leftovers from earlier runs should be cleared at a later start. A running bootstrapper's folders must never be swept by another one.

Today, an engine left running after a cancel sets fEngineLeftRunning. eraseFilesOrFolders then logs a message and returns without erasing anything, so even the package download beside the folder stays, and nothing comes back for it later. I want to record which folders a running engine holds, skip only what lies in them, and erase the rest. Held folders can be removed whole once their engine ends, and a start-up sweep can pick up what earlier runs left behind. That sweep needs each running bootstrapper to mark its year folders, so the context gets an ITempFolderSystem pointer. downloadAndInstall claims the folder name before it makes the folder.

The pointer defaults to null, so most tests run with no claims made, and the window passes its real tempFolders_. The cancel test should check several things with a fake. Both year folders are claimed. The held folder matches the second claim and still holds setup.inf. Every kept name lies inside the held folder. After the fake engine ends during a sleep, removeFoldersOfEndedEngines deletes the folder, logs its path, and empties both lists.